The post editor gives no sign when the post file it is editing would be refused by the loader. A file may be missing, may hold no post at all, or may lack some of the frame sections. The user should see this above the section tabs, and the message should be judged again after every Save or Save As. Without it, a post that writes nothing or writes a broken program looks fine in the editor.

Today the editor header declares the tab bar, the group box, the grid and the memo, but nothing that states the file's condition. The loader already forms a judgement on the file. On the TPostProcessor side it sets UnreadFile and LackedSections and has LackedSectionsNotice. That judgement never reaches the editor. I plan to add a QLabel that sits between the tabs and the columns and stays hidden when there is nothing to say. I also plan a private ShowPostState(const TIniFile&) that builds a throwaway TPostProcessor from the ini and runs JudgeFile on it, so the editor judges the file the same way the loader does. The alternative is to read the state of GCodeWriter after Save, but that only works when the post being edited is the one in force.

The edge cases are these. A missing file counts as "not read" only when nothing is lacked. A file holding no post shows up as all three frame sections lacked, so it gets the lacked-sections text. I call ShowPostState from FormShow, from Save and from Save As. A public PostState() accessor lets a test check the text after each step while sections are typed in one by one, ending with the label hidden.